The duplicate-identifier checks for MOST function blocks and MOST functions slow down badly on large databases. Each function block scans every block in the database to find others with the same FBlockID, and each function scans every sibling in its block for the same FktID, so a full check grows with the square of the list sizes. These checks should cost about one pass per list during a check run. They must still report exactly the same findings (finding 13, once per other item sharing the identifier), and edits made outside a check run must still be picked up.

Today `TMOSTFBlock::Check` loops over all of `Ram->MOSTFBlocks` and counts the non-null blocks other than itself that have the same `FBlockID`. `TMOSTFkt::Check` does the same over `FBlock->Fkts` for `FktID`. Each reports finding 13 once per match. Since every item repeats the whole scan, a check over n items costs n² comparisons. The comment claiming that one pass counts them all does not match what the loop does.

The RAM object now provides `CheckRunValue`, which builds a value once per key during a check run and rebuilds it on every call outside one. I'll use it to build an identifier-to-count map over the list and look up my own identifier. For blocks the key is `&Ram->MOSTFBlocks`. For functions the key is the owning block's `Fkts` list, so each block gets its own table. This is better than a hand-rolled static cache with staleness heuristics, like the one `IsMappedToFrame` used to have. That kind of cache guesses at invalidation from list counts. The check-run bracket is exact, and outside a run nothing is reused, so direct edits are always seen.

The map counts every non-null item, itself included. So I subtract one, but only when the item is actually in the list (`IndexOf(this) >= 0`) and the count is positive. That keeps the old "others only" semantics for an item that isn't registered in the list. Null entries stay skipped. For functions, when `Ram` is null the lookup runs against an empty map, so no duplicates are reported there. The old loop didn't depend on `Ram`, so that case needs a look. The returned reference stays valid until the next call with the same key or until the run ends, so I take what I need from it right away.

Tests should pin down that the number of finding-13 reports per item is unchanged for two and for three items sharing an ID, with and without an active check run. They should also cover: an item not contained in its list, null list entries, functions in different blocks with the same `FktID` not being flagged, and an ID changed between two check runs (or outside a run) being reflected.